In the analysis grid, the Full column's rows 1 to 4 (total, read-only, hidden, hidden read-only bytes) simply add up the four columns. A file that is both a temporary file and a user file is therefore counted twice there. Only row 0 already counts it once. Every row of the Full column should count each file on the disk once.

Today fill_full_column sets row[kFull] to the sum of the Gamer, Internet, Temp and User cells for every row. After that, row 0 is recomputed from the column cleans so that a file reached by two areas is freed once. Rows 1 to 4 keep the plain sum. In the HostileTree test, a user folder that is also a temporary location gives 30 + 70 in row 1. The test even documents this with "rows 1 to 4 add the columns up". The honest figure is 70, because those bytes sit on the disk only once.

Patching the sum with a subtraction for overlap would not work for three or four overlapping columns. It would also fail for the read-only and hidden splits. Instead, I will collect each column's file sets (columns_ / ColumnFiles) and count the union, per attribute row. To make that possible, I'll split count_section_column so a column's sections can be counted into any ColumnFiles. The expectation for row 1 becomes 70. A new Grid test should cover each attribute row and the caption separately, using files that fall under both columns.